The File menu does nothing useful yet. CSV save, CSV read, image save and image capture should all work from the main window.

CSV save should write only the page on screen. CSV read should load a file and refuse a bad one without touching what is there. Each file dialog should start at the last path chosen. An image should take its format from the file name and be as large as the window with its frame.

A save onto a full disk must report the failure and leave the old file intact. The Ctrl+Shift+F1 dump should write exactly one dump, whichever key is pressed last.

Today the File menu actions exist in the window, but I probably never connected them to any behaviour, so triggering them does nothing. The dump chord has its own problem. The event filter takes every key press or release aimed at a widget in this window outside the two pages. Qt hands a key to the filter once for each widget it climbs through, so a single press can reach the chord several times. The dump file is named after the current second, so a second dump in that same second fails and the user sees an error after the first dump has succeeded.

For the chord, I want to handle a key only where it starts, at the focus widget, or at the window itself when nothing has focus. Keys inside the pages stay the pages' own. I could instead remember the last event handled and ignore repeats, but checking against the focus widget is simpler and does not depend on the order in which Qt delivers the event. Pressing Control, Shift and F1 in any order must still complete the chord exactly once.

I will connect the four actions to handlers. CSV save and read can take a while, so each runs on a worker thread. While it runs, the window's contents and menu take no input, but its message boxes must stay usable. The destructor has to join the worker in case the window is destroyed without being closed. The dialogs will be Qt's own, not native, and will carry object names, so they look the same everywhere and a test can answer them by typing into the name field and accepting. Each dialog kind remembers its last path separately.

Images get their format from the typed suffix: a name without one becomes a .bmp. The picture is the size of the window's frame geometry, with the contents drawn at their own offset inside it. Capture puts that same picture on the clipboard.

The edge cases are where most of the work is. A read of a malformed file must leave the page's recording and the CSV save action exactly as they were. A successful read marks the page as loaded from CSV and enables entry. A save onto a full disk can create the file, because names still fit, but cannot write its bytes. The old contents must survive that, so I cannot truncate the target before I know the write has succeeded. Probably I will write the new data aside first and then replace the target.

The tests should pin each of these down. After a CSV save there should be one completion message, and the file should hold only the data page: no ",IO" rows and six plus eleven lines. Cancelling either dialog should produce no message, and each dialog should reopen on its last path. A broken read should leave the sample count at 11 and keep CSV save enabled. On a small tmpfs filled to the brim, both CSV and image saves should show their error texts, the image error with a critical icon, and the old files should survive. That test skips when mounting needs root. Images should carry the JPEG or BMP magic bytes and the frame's size, and the clipboard image should match that size. Finally, the dump chord should give exactly one "Dump File Complete." message for each choice of last key, with the dump file removed between rounds.